The writer saves impedance datasets that the file format cannot hold faithfully. Each column in the file carries its owner's urn, and meta columns carry an empty one. So a path with no urn, or a potentiostat that shares a path's urn, produces a file whose columns read back under the wrong owner. The reader also rejects polynomials with fewer than two coefficients, yet the writer still writes them. Saving should fail up front with RESOURCE_CONTENT_INVALID and a message that names the urn. A one-column DC fuzz seed should be confirmed to read and round-trip.

An impedance dataset's file labels every column with the urn of the column's owner, not a urn of its own, and the meta columns get an empty urn. The reader then groups columns by that urn. If a path header has an empty urn, its columns read back as meta columns. If a potentiostat has the same urn as a path, its columns end up under the path. In both cases the writer reports success and the mix-up only appears on reading, if at all. The reader also accepts no polynomial with fewer than two coefficients, so a path whose polynomial is empty or constant produces a file that cannot be read back.

I want the exporter to refuse these datasets instead of writing them. The other option is to make the reader smarter or to rename urns silently on write. That would change what a file means and would hide the problem from the caller. The format has no place for these datasets, so the honest result is an error. I'm using RESOURCE_CONTENT_INVALID with two messages. The first is "the impedance dataset's columns of urn '…' cannot be told apart from others in a file", where the urn is empty for the path case. The second is "the polynomial of urn '…' has fewer than two coefficients". The check probably belongs next to the existing validation in the exporter, and I still need to look at where serializeAsFileStandalone and serialize share their checks. The round-trip helper needs a way to tell "outside the format" apart from a real difference. Its NaN comparison also needs care, because text keeps no NaN payload.

For the tests, I start from eisDataset(2) and rebuild its LiveDataHeaderEis with substituted path and potentiostat headers, keeping everything else from the base. One case swaps path 1 for a copy with an empty urn. The other gives potentiostat 0 the urn "u:U", which a path already owns. Each case must fail, and the error must equal the one built by ErrorFactory exactly, so the wording and the urn are pinned. As a control, the untouched headers must still round-trip with no difference. Otherwise the refusal could be catching valid datasets too.

For polynomials, I cover two cases below the bound the reader enforces: an empty coefficient list and a single coefficient, each on path 0 with urn "u:U". Both must be refused with the polynomial message. Two coefficients is the smallest accepted case, and the control dataset already covers that.

Separately, I want a committed one-column DC fuzz seed to keep working. The test reads it in binary and imports it from memory. On failure it prints the formatted error through ErrorFormatters so the cause is visible. It then checks that the result is a DcDataset with three rows and that roundTripProblem returns empty. The path is built from QUAVEL_SOURCE_DIR, which I expect the build to define for tests; I should confirm that. This needs filesystem, fstream and iterator, plus the error factory header for the refusal comparisons.

One edge case: the empty-urn check must not fire on the meta columns themselves, since empty is their legitimate urn. Only a path, async path or potentiostat owner with an empty or duplicated urn should be refused. Impedance headers probably need the same uniqueness rule, and that still needs a look.